When one program ends a session and leaves the device as it is, the MCU stays at the faster negotiated rate. The next program opens the line at the default rate, so its first contact may not reach the device. Booted firmware should be reachable and brought back to 115200. A bootloader should not change rate, and the session start should fail cleanly.

A session run with leave_as_is(true) negotiates 230400 and never resets the line, so the MCU is still at 230400 when the next communicator starts. That fresh communicator has no memory of the old rate. Its first contact therefore needs some way to bring a device that is still running fast back to the default. In the simulator, setting the line to 115200 stands for the break that booted firmware answers by dropping to the default rate. A bootloader in CONFIG probably has no such handling. I don't want the first-contact code to assume the break always works. It has to stay correct when the device stays silent.

I will add a ModeRules test that runs both cases in one loop by editing MCU 1's in_bootloader and op_mode. For firmware in IDLE, the second session must start without throwing and leave mcu_baudrate at 115200. For a bootloader, expect_silence must hold, communicate must throw SessionStartError, and the rate must stay at 230400. The communicator's first-contact path and the simulator's break handling may still need work to meet this. I'll check both.